The journal files every event by the identity the controller reports, and that identity is unreliable. Two physical machines that report the same identity end up in one history. A controller whose identification this utility has just rewritten starts a new history. Technicians need to name the machines they service (an asset number and a location) and have each connection's events filed with the right machine. When the journal cannot tell which machine a connection belongs to, it should set that connection aside for the technician to assign rather than merge sales from different machines.

Today `controllers()` groups history purely by identity, which is the identification and version bytes with the `event_by_bytes` index behind them. Nothing records which connection an event came from, and nothing records which physical machine it belongs to. So when two controllers report "SAME", their counts and totals interleave in one history, and the count and CSV views then show nonsense. The identity bytes cannot carry this, so the journal needs its own notion of a machine and of a visit.

I am treating the connection as the unit, not the single event. The connect reading and the disconnect reading belong together, and any write in between belongs with them too. `startVisit` and `endVisit` bracket the connection. The first reading decides where the visit goes, and the rest follow. The placement rule has three cases. If the identity is that of exactly one named machine and the totals carry on from that machine's, the visit joins it. If two named machines claim the identity, the visit is kept apart. If the total fell with no counter clear recorded, the visit is also kept apart. "Carries on" lives in `continues`. After a clear, anything continues. Otherwise the total must not have fallen, counting a wrap past 2^32, and it must have grown by at least the counts sold times their prices, with a count past 65535 treated as a wrap. Matching on identity alone would repeat today's merge, so this check is what tells two same-identity controllers apart.

The other case is a controller this utility renamed. Its new identification matches nothing, yet it is plainly the same machine. `startVisit` therefore takes `sameMachineAs`: the event of the write that changed it. The main form should pass the pending proof's journal event when `WriteProof::concerns` holds, and 0 otherwise. That condition is the one it already checks for `recordSettingsOutcome`, so I will compute it once. `recordDisconnectReading` must now call `endVisit` even when `Connected` is 0, or a stale visit would leak into the next connection.

Storage needs schema version 3. The migration adds a `machine` table and three new `event` columns (`visit`, `machine`, `apart`) plus indexes on `machine` and `visit`. `nameMachine`, `renameMachine`, `machines` and `assign` give the technician control. `controllers()` lists named machines first, then identities, then visits kept apart, so `JournalController` probably needs `machine`, `asset` and `apartVisit` fields. `historyWhere` builds the filter shared by events, counts and export. `exportCsv` and `exportCsvTo` gain a trailing `visit` parameter that defaults to 0, so existing callers keep working.

The schema test should expect `user_version` 3. A new test should cover the whole sequence. A first visit is assigned to A. A second "SAME" visit whose counts cannot explain the rise in its total is kept apart. A consistent visit joins A automatically. After B is named as well, an ambiguous visit stays apart. A renamed visit linked through `sameMachineAs` still lands on A, which should leave three histories in total.